The logo checks live apart from the test that already reads the logo. A separate window-bitmap test decodes logo7.clp on its own and checks that it fits in the left column and has keyed corners. Meanwhile the level-file test decodes the same logo only to keep buttons clear of it. The suite should check the logo once, in the test that already places it against the picture's frame and buttons. No logo property should go unchecked after the move.

At present the level-file test reads obj.edi and merrowick.lvl. It parses the level and decodes logo7.clp, using the logo's size to keep the seventeen buttons clear of it. It never asserts that the decode worked, and it says nothing about where the logo sits. Those checks live in a WindowBitmaps test in another file. That test asserts the decode is ok, and that 15 plus the width is at most 190 − 13 and 10 plus the height is at most 175. It checks the top-left and bottom-right pixels are white (0xFFFFFF) and that ink is above a fifth of the area. So the same file is decoded twice, in two places, for one layout question.

I'm folding those checks into the level test, right where the logo is decoded, and deleting the standalone test. I'll note on the decode that the logo is drawn at (15, 10). The ASSERT on logo.ok has to come first, because the button-clearance loop below depends on a valid width and height. A bad decode should stop the test, not spread odd failures. The two bounds become one EXPECT that prints the width by height on failure. The two corner checks become one, by ANDing the pixels against 0xFFFFFF. That holds only if both corners are exactly white, so it means the same. The ink threshold stays the same.

The test's header comment should now say the keyed logo stands in the left column above the feeder. The other file's header comment must drop the logo from its list of bitmaps.